Several test programs each carry their own copy of a polling `waitFor` helper. The copies differ in sleep interval and in how they check the condition at the deadline. Tests should share one waiting helper from the test support library so behaviour is consistent and fixes land once.

Right now this file defines a template `waitFor` that polls a condition every 50ms until a deadline taken from `steady_clock`, then checks the condition once more. Other test files hold near-identical copies. Some sleep 100ms, 20ms or 10ms. Some loop on `!condition()` and return false as soon as the deadline has passed, without a final re-check. That drift is the real problem. Tuning or fixing the wait in one file leaves the others behind, and timing-sensitive tests behave differently for no reason.

I'll drop the local definitions and pull in `vektest::waitFor` from a shared `vektest/wait.h`, keeping `using` declarations so existing call sites stay unchanged. The shared version's signature has to accept what the callers pass today: a `std::chrono::milliseconds` limit and a callable. Converting every call site to a qualified name would churn more for no gain. I still need to check the shared helper's poll interval and final-check semantics, because the 10ms and 20ms callers may rely on quick polling. A test of the helper should pin down that it returns true once the condition becomes true and false when the limit expires.